Today the receive page's choice reaches the core only through the dialog's closing answer. The page's accept, take-text and decline choices should reach the core directly. A dialog answer that arrives afterwards must not turn an already accepted offer into a declined one.

ReceiveFeature owns the ReceiveFlow and exposes only the controller. TransferFeature likewise only hands out receiver(). So the transfer-page operations built in postToTransfer cannot reach the flow that holds the waiting offer. The flow is being reworked. It will keep the pending decision and answer it once through answerOffer, and the dialog's closing reply becomes only a fallback for a dismissed page. TransferPageOps needs the flow so that acceptOffer, takeMessage and declineOffer can answer through it.

The smallest step in this file is to add flow() on ReceiveFeature and a receiveFlow() passthrough on TransferFeature, next to receiver(). I won't let the ops build or locate their own flow, because the live one is owned here. TransferPageOps also gets the offered selection, so the call site switches to its Deps struct. Tests should pin down that only the first answer for a session counts, that another session's answer is rejected, and that a reply arriving after the flow is destroyed is dropped.